Building a bytestream from flux currently clocks the cells into a bitstream and then reads them straight back out of the bitstream's backing to frame them. When both rungs are built together, the codec should frame the bits clocking just produced, and the bitstream should still be kept whole.

Today `bytestream_rung` calls `bitstream_rung`, which materializes and stores the bitstream. It then hands that bitstream to `materialize_bytestream_by_profile`, so the codec reads every location's cells back from the bitstream's backing. When the ladder has no bitstream yet, that read-back is wasted work, because the clocker had every location's bits in hand a moment earlier. I mean to let `materialize_bitstream` optionally fill a per-location record of packed cell bits, in the bitstream's order. `bytestream_rung` passes that record through when it builds both rungs in one call. I still store the bitstream on the ladder, so later rungs see no difference.

In this header, `materialize_bytestream_by_profile` takes an optional `const ClockedCellBits*` that defaults to null. Existing callers stay unchanged, and a cached bitstream still goes down the old path. The fresh path is optional per family: only a codec that provides `materialize_fresh_bytestream` uses it. Any other codec, C1541 probably among them, falls back to the plain op. IBM needs a `frame_ibm_location` overload that takes packed cells. Tests should check that the fresh path and the read-back path give identical bytestreams, and that location order and unzoned locations line up.